When we read back a fragmented MP4 recording, every track's fragment timestamps start at 0. The writer records where each track really begins in the initial index's edit list: audio priming before zero, or the video's reordering delay. The reader ignores that. Tracks therefore come out misaligned on the recording's timeline, so audio and picture drift apart by those offsets in anything that checks or uses the stamps.

The layout reader should give each track the offset that puts its fragment stamps on the recording's real timeline, in that track's time scale. That way, consumers can line the tracks up correctly.

Right now readInitialIndex walks the moov children. For each trak it looks only at tkhd, pulls the track id (at offset 20 for version 1, 12 otherwise), and pushes a Track plus a zero into m_nextDts. It also reads trex defaults out of mvex. Nothing reads mvhd, mdhd or edts. So the reader has no idea that the writer started every track's fragments at 0 and put the true start into elst. That missing piece is why the tracks don't line up.

I'll give Track an int64_t startShift, in the track's time scale, meaning "what to add to the fragment stamps". Getting it needs three values: the movie time scale from mvhd, the media time scale from mdhd inside mdia, and the elst inside edts. mvhd and mdhd share a layout. A version byte of 1 puts the time scale at byte 20, otherwise at byte 12, and a payload too short for those four bytes should give 0 rather than reading past the end. A small timeScaleOf helper covers both boxes.

The nested trak walk has grown beyond a one-field lambda. I'll move it into a readTrack member that collects tkhd, edts/elst and mdia/mdhd, then pushes the track only if tkhd gave an id. That keeps the old rule that a trak without a usable tkhd adds nothing. The movie time scale must be known before trak is parsed. The lambda captures a local set when mvhd goes by, which relies on mvhd coming first in moov. Our writer probably does that, and if it doesn't, the scale stays 0 and the shift falls back to 0 rather than producing nonsense.

For the edit list itself, I'll walk entries of 12 bytes in version 0 and 20 in version 1. Each entry needs a bounds check against payloadSize, so a count larger than the payload can hold stops the loop instead of overrunning. Empty edits (media_time of -1) add to a delay measured in movie ticks. The first real edit gives the media time shown first. The shift is then delay converted to track ticks (delay * trackTimeScale / movieTimeScale) minus mediaTime. In version 0, media_time is a signed 32-bit field, so I sign-extend it. Otherwise -1 would read as 4294967295 and never count as an empty edit. A zero time scale, a payload under 8 bytes, or a list with only empty edits all give 0. I'm taking only the first media edit on purpose. A recorder writes one shift, not a multi-segment edit, so modelling full edit semantics isn't worth it here.

Why not apply the shift directly to sample stamps while parsing fragments? Keeping it as a separate field leaves the raw fragment stamps intact and matches the header comment's wording. Consumers can then decide where to add it. The header also needs the new field and the readTrack declaration.

Tests should cover these cases:
- An audio track whose elst media_time is positive (priming) gets a negative shift.
- A video track with a leading empty edit gets the delay rescaled from the movie scale to the media scale.
- Version 0 and version 1 boxes both parse.
- A missing edts leaves 0.
- A truncated elst or a zero time scale leaves 0 without reading out of bounds.
- A trak without tkhd still adds no track.